In a very long document, text laid out lower than about 8,388,607 pixels from the top is not drawn. Scrolling past that depth shows blank pages, with only the cursor and the selection painted. A document can hold far more text than that, so everything the layout has placed down there should be drawn where it is laid out, the same as the text near the top.

InPlaceLayout::draw clips the paint context, then hands it to QTextDocumentLayout::draw. Qt declines to draw any line of a paragraph whose position is below QFIXED_MAX, because its fixed-point coordinates cannot represent it. The cursor and selection are painted by a different path, which is why they still show. So the layout is correct and only the text painting is missing.

I want to keep Qt's draw as it is and add a second pass afterwards, and only when the clip reaches past QFIXED_MAX. I find the first block with hitTest at the greater of clip.top() and QFIXED_MAX, and walk forward from it. I stop once a block's position is below clip.bottom(), and skip blocks at or above QFIXED_MAX, since Qt already drew those. I also skip invisible blocks, blocks with no lines, and blocks outside the root frame, because nested frames involve borders and offsets I don't want to reproduce.

For each far block, I translate the painter down by the floored y position and call QTextLayout::draw with the offset and clip shifted up by the same amount. That keeps Qt's arithmetic in small numbers. Flooring keeps the translation a whole pixel, so glyphs land where they would otherwise be drawn. This pass doesn't draw selections or format ranges. A test should fill a document with enough 60-pixel lines that the last block sits far below that limit, render its bounding rectangle, and check that its ink matches the first block's.